Four places in the code base each carry their own halves-to-even rounding helper, and they do not agree. Some depend on the current floating-point rounding mode, and one has no guard for NaN, infinity or out-of-range values. The screen-twips conversions should use the same single, shared rounding as the window layout, image and picture viewer code, so that pixel and twip results match everywhere.

Right now `ScreenTwips` has a private `Rounded` in an anonymous namespace. It returns 0 for non-finite input, clamps to the `std::int32_t` range and rounds with `std::nearbyint`, which only sends halves to the even neighbour while the default rounding mode is in force. The window layout code has a `RoundHalfEven` built from `floor` and `round`. The image code has another built from `floor` and `fmod`. The picture viewer casts `nearbyint` straight to `int` with no finiteness check and no clamp. All four aim at the same rule, but each gets there differently. I want one helper in a shared metadata header. The image code can probably include that header without reaching into the browser layer, which is a reason not to leave the window layout's declaration as the common one. `ScreenTwips` then includes it and calls `RoundHalfEven` in all four conversions, and its own helper and the `<algorithm>`, `<cmath>` and `<limits>` includes go.

The shared helper has to keep the guarantees `Rounded` gives today: non-finite input maps to 0 and results are clamped to the 32-bit limits. That matters here because a zero `perPixelX` would turn `ToPixelsX` into a division yielding infinity or NaN. A test should pin down halves on both sides of zero (0.5, 1.5, 2.5, −0.5, −2.5), values just off a half, infinities and NaN giving 0, and magnitudes beyond the `int32_t` range clamping. It should also check that the results don't change under a non-default floating-point rounding mode.